Today a saved seismo bitmap always carries the title block above the traces, so its height is the traces' height plus the title. Scripts that cut columns out of the saved bitmap by their positions get shifted pictures. By default the saved bitmap should be just the traces, 649 pixels high for the sample folder. The title should appear only when it is asked for: the --title option on the command line, or the title box ticked in the window.

Right now tTrcI_Columns::SaveToFile always builds the bitmap with TitledTrace(processing). The existing CLI test even pins that: it expects the height to be 649 plus the difference between TitledTrace and WholeTrace. That is the thing I want gone. The bitmap branch should choose between TitledTrace and WholeTrace based on a titleOnBitmap setting. The PDF branch stays as it is, since printed pages have their own layout. The null-bitmap guard for pictures too wide for memory still applies to both choices. I still need to check how titleOnBitmap gets set from the CLI's --title option and from CheckBox__Seysmo_title on the form.

In the CLI test file I'll drop the old height assertion from the test that compares the CLI bitmaps with the library ones. I'll add a test on a folder of four measurements with two channels each. Without the option, the bitmap should be 245 by 649. With --title, it should be taller than 649. The form tests need the same split: an unticked box saves a 245-wide bitmap, and a ticked one saves exactly TitledTrace. The format test should then compare against WholeTrace.